Saving a file can go wrong when more than one process works on the same folder. A writer may overwrite or collide with another writer's half-written copy. On Windows, replacing a file that another process has open or mapped is refused, and today that looks like any other failure rather than a wait-and-retry case. Processes also have no way to keep out of each other's way. Saves should never clobber anyone else's file, should tell "busy, try again" apart from a real failure, and processes should be able to coordinate, with the coordination released even if a process crashes.

Today the platform seam has `WriteNewFile`, which creates or truncates its target, and `MoveReplacing`, which returns only a bool. `SaveMemoryToFile` maps the write result to the two existing messages, "Error create file in save proc!" and "Error save data to file!". Because the create truncates whatever already has that name, any fixed or reused temporary name is shared by every process saving the same file. Two writers can then stomp on each other's bytes. On the move side, a bool cannot say why the replace failed. On Windows, MoveFileExW refuses to replace a file another process maps or holds open without delete sharing, and under Wine that shows up as error 5. That refusal is often temporary, while a bad path is not, and callers cannot tell them apart.

I'm adding a separate temp-file writer rather than a flag on `WriteNewFile`. It creates only when the name is free: CREATE_NEW on Windows, O_EXCL on POSIX. It reports a taken name as its own result instead of a create failure, so it can never overwrite someone's file. On Windows the temp file is created hidden; on POSIX the caller's leading-dot name does that job. The move becomes a three-way result: ok, held (may pass), and failed. On any failure the target is unchanged and the temp file still exists, so the caller can retry or delete it. POSIX rename replaces even an open or mapped target, because readers keep the old content, so it never reports held except through fault injection. Windows keeps the hidden attribute across a move, so the Windows implementation must make the new file visible and write it through before returning. A failure after creation leaves the temp file for the caller to remove, and I state that in the contract.

In file_helpers, temp names become `.<name>.<pid>-<counter>.tmp`. They live beside the target so the move stays within one folder, and they are unique per process and per call. That needs a process-id call on the seam, and the counter is atomic because saves may come from several threads.

For coordination I want an exclusive cross-process lock that the system drops when the process dies, however it dies, so no stale lock file ever needs cleaning up. It has to lock a separate, empty file and never the data file, because Windows byte-range locks are mandatory and would block every reader of the data. `FileLock` is move-only and releases on destruction. Its handle is stored as an intptr_t so the header stays free of system types. The release path goes through `internal::Unlock`: UnlockFileEx plus CloseHandle on Windows, and a plain close on POSIX, where the lock is probably a flock that closing drops. The try-lock must not wait, and it needs three outcomes: locked, busy, and unavailable for the case where the lock file can neither be created nor opened, such as a read-only folder.

Beyond the header, both platform implementations need the new functions, plus `release()` on their handle wrappers so a handle can move into the lock. `SaveMemoryToFile` needs the new write-then-move flow. Any other caller of `MoveReplacing` still needs a look, since that function goes away. `RemoveFile` gets a note that under Wine a mapped file is reported deleted but lingers. A new `kRemove` fault imitates Windows refusing to delete a mapped file.

Tests should use the new `kHeld` and `kRemove` faults. They should check that a save facing a held target neither loses the target nor leaks its temp file, and that a taken temp name is never overwritten. They should check that a second lock on the same file reports busy, including within one process, and that a moved-from or released lock lets the file be locked again.